The line reader lives under the yuma module and the gzip helpers under rinex, yet the satellite table reader, the NMEA scan, the RINEX navigation reader, the converter and the fuzz targets all depend on them. Code that reads text should not have to pull in another file format's module. The shared text reading should live in a neutral home that every reader uses.

Today this fuzz target includes "rinex/compressed_text.h" and "yuma/line_reader.h". It opens a scratch file with yuma::LineReader and, when the input is compressed, feeds the rest through rinex::gzip_decoder(limit). It then checks each line against yuma::line_limit and records "<long>" for overlong lines. Nothing about that behaviour is specific to YUMA or RINEX. The reader and the decoder are general text plumbing that ended up inside two format modules, so unrelated readers now depend on those modules. I want to move them into a single text namespace and a text/ include directory. A forwarding alias in the old namespaces would be less churn, but it would keep the misleading dependency, so I'm not doing that.

For this file the work is purely a rename. The includes become text/compressed_text.h and text/line_reader.h, and LineReader, its Next values, line_limit and gzip_decoder all move to text::. The same rename has to reach every other user too: navigation_file, the converter, nmea_scan, satellite_table and the tests. I also need to check that no leftover unqualified looks_like_gzip calls still rely on being inside namespace rinex. The fuzz properties themselves should not change at all: no line over the limit, long lines marked, and the truncated-stream error reported. Running the existing fuzz corpus and tests unchanged is the right check.